The zu-bench tool parses its own command line: it walks argv by hand, checks that each value-taking option has a value, rejects unknown options, and converts numbers with a local from_chars helper. Other tools in the project probably need the same handling, and duplicated parsers drift apart in error wording and edge cases. Move zu-bench onto a parsing helper the host tools share. Usage and error behaviour should stay as they are: --block, --seconds and --param each take a value, unknown options are rejected, and exactly one PLUGIN file is expected.

Right now parse() loops over argv and compares each argument against "--block", "--seconds" and "--param". For those it consumes the next argument, or throws "needs a value" when none is left. Any other argument starting with "--" is rejected as an unknown option, and everything else is collected as positional. The local number<T> template wraps std::from_chars. It throws when the text is empty, when from_chars fails, or when it stops before the end of the string. None of this is specific to benchmarking, so it belongs in a shared command_line.h rather than being copied into every tool. The tests in this same effort are already moving their copied helpers (runInBlocks, sameBits) into shared places, and this is the same kind of work.

I'll call splitCommandLine with the list of value-taking options. It gives back the (option, value) pairs in order, plus the positionals. numberOf<T> replaces number<T>. This file then only maps options onto fields. Order matters for --param: it can repeat, and its settings must be pushed in the order given, so the pairs must keep argv order. A repeated --block or --seconds should still let the last one win. After the options are read, the rest is unchanged: positional.size() must be exactly 1, and block must be at least 1.

I still need to check that the shared helper keeps the old messages ("needs a value", "unknown option", "takes a number, not '…'") and still rejects trailing garbage or empty text in numbers. Its tests should cover a missing trailing value, an unknown "--x", repeated --param kept in order, and numbers such as "12a" or "" being rejected. The <charconv> include can then leave this file.